The front panel window ("Управление") reaches into the main frame and keeps its own polling bookkeeping. It holds hold-off counters for valve and mode commands, and its step command goes around the rest of the link handling. The goal is for this window to take its device state and its command permissions from the shared connection session, the same way the setpoints window is being moved over. Then the polling, pausing and command sequencing live in one place, and the panel only displays and forwards.

Today TFront_Panel is built from a TMain pointer. It carries two public atomics, ValveHoldOff and ModeHoldOff, which count the polling steps to wait after a valve or step command and the steps during which the mode is not read back after a mode change. The comment says they are touched only by handlers inside a polling pause or by the running polling step. That ties the window to TMain's polling pause and worker thread, and TMain is dropping both in favour of a session object. Once the pause and worker leave TMain, the counters no longer have a safe owner in the window. I take them out and expect the hold-off logic to move into zrv::Session, probably; I still need to check that the session carries it.

The constructor takes the MDI area, the settings and a zrv::Session reference, like TSets. I add ShowPolled(const zrv::PollResult&) so the panel receives one step's results in the order the step reports them. I add SessionStateChange(zrv::LinkState) to switch the buttons, with an m_commandsOn flag meaning external control is on and nothing else is running. The private step(bool up) helper goes, because stepping becomes a session command. ValveClick and ModeChange remain, and selectModeFromImage still guards with m_programmaticMode so a read-back is not counted as an operator's change. Tests should cover three things: after a mode change the mode read-back is held off, the buttons disable while a transfer runs, and a polled mode never triggers ModeChange.